The memory page holds 952 channels in one long grid. Today the only way to reach a channel is to scroll. You cannot search for a frequency or a name you remember, and you cannot jump to a row by the label it shows, such as a bank row, a call channel or a program channel.

Please add find (Ctrl+F) for frequency or name, forwards and backwards and wrapping round the end. Also add go-to by row label (Ctrl+G). The match should become the selected row, scrolled into view, and a miss should be reported clearly. Both keys should work only while the memory page is showing.

Right now MemoryPage builds the grid and a row of buttons, and nothing else. Moving around means scrolling MSFlexGrid1. The page can already select a range through selectChannels and report currentChannel, and those are what a find feature needs to drive.

I'll put the search UI in its own FindBar widget. It reads the clone image's channels and asks for the current channel through a callback, so the page keeps no search state of its own. The bar sits hidden between the grid and the buttons. When it finds a channel, the page calls selectChannels(channel, channel). When it closes, focus goes back to the grid.

I'll attach the shortcuts to the page with QShortcut rather than to the main window or a menu. A hidden widget's shortcuts don't fire, so Ctrl+F and Ctrl+G only act while the memory page shows, and other pages stay free to use those keys. The bar moves the grid's selection, so it has to be locked along with the grid during a transfer. registerCommandWidget already does that for the other controls.

The header needs a findBar() accessor so a test can reach the fields. The test should fill a few channels and cover several things:
- Names should match case-insensitively and in Japanese, and partial frequencies should match as typed.
- Searching forwards and with Shift+Enter backwards should work.
- Wrapping should show "Continued from the top" or "Continued from the bottom", and a miss should show "… not found" and leave the current row where it was.
- Go-to should accept the bank, call and program labels and a plain channel number.
- Each hit should end up as both the selection and the current row, and that row should be visible in the viewport.
- Escape should hide the bar.